Reading number arguments is too slow on a hot path. Every argument text, and every set value, is checked to see whether it reads as a 32-bit whole number. Today that answer comes back as an optional number, and taking it apart costs a memory stall on every argument. The type-conversion rules should stay exactly as they are, while the check gets cheaper.

Today ArgumentBlock::TypeArgument trims the trailing blanks, with a "+" allowed, and TypeSetValue takes the text as is, with no "+". Both ask ExpressionScanner::WholeNumber for a std::optional<std::int32_t> and call SetLong on it when it holds a value. The optional is built in memory a byte at a time and then read back whole, so each call stalls. Every number argument goes through here. I'm switching the scanner to a bool-returning ReadWholeNumber that writes into an int32_t passed by reference. At each call site I'll declare a local number in the if-initializer, so the shape of the code stays the same. For SetValue, WholeNumber() already holds a stored optional, so I only bind it by const reference. That avoids the copy that reads back the flag and the value just written apart.

The rules themselves stay the same: a sign, at least one digit, nothing else, and the int32 range, including the minimum. A blank-only or empty text still fails, and a lone "-" or "+" still fails. Tests should pin down the boundaries 2147483647 and -2147483648, one past each, trailing blanks, "+5" in both paths, and that text falls back to SetText. Any other callers of WholeNumber still need a look.